When a server answers some recipients of a message with 452, and the follow-up transaction for those deferred recipients is then refused, the whole send is reported as failed. The server has already accepted the message for the first recipients, so a retry sends it to all of them again. The message should count as sent. The caller should learn which recipients missed it and why.

Today deliver() loops over transactions. It starts with all recipients and then takes dialogue_->deferredRecipients() after each 452. It returns false as soon as any transaction fails. When that transaction is not the first, the first one has already put the message through to some recipients. reportFailure() then emits SendFailed, and the caller has no way to tell a partial delivery from a total one. I can think of two fixes. One is a new kind of result. The other keeps the bool and makes only the first transaction decide success. I prefer the second. It leaves callers' retry logic unchanged. Anyone who cares about the missed recipients can read undeliveredRecipients(), which is cleared at the start of each deliver().

To do this I need to know inside reportFailure() whether a later transaction is running. For that I add a later_ flag, set around each transaction() call. When it is set, reportFailure() stores the explanation instead of emitting SendFailed. deliver() then emits a Status line naming the missed recipients and the stored reason, and returns true.

The failure bookkeeping from noteFailure still runs. So lastReplyCode and the temporary flag should show the later refusal even though the send counts as Sent. The scripted test should pin this down. The case is a 452 followed by a refused MAIL, which must give Sent and code 451 as Temporary. It must also list only the deferred recipient as undelivered.